When the program is installed system-wide (binary in <prefix>/bin with its desktop entry under <prefix>/share) and run as root, it writes nms.ini into the install folder, because that folder is writable. An installed copy should always keep its element database in the per-user data folder.

Today ElementDatabase::defaultPath puts nms.ini beside the program whenever applicationDirPath is non-empty and writable, and otherwise falls back to the per-user AppDataLocation. Writability is a poor proxy for "portable copy": root can write to /usr/bin, so an installed program run as root scatters a database into the system prefix. I want a positive sign that this is an installed copy. The desktop entry named after ONDALINK_APP_ID, found at ../share/applications relative to the program folder, is that sign. The startup code now uses the same id for the desktop file name and the window icon.

So I add a check for that file in the implementation and require its absence, alongside writability, before using the program folder. The header comment on defaultPath has to say so. A portable copy with no share folder beside it keeps its old behaviour. A test should cover three cases: a writable folder with the sibling .desktop file goes per-user, one without it stays local, and a non-writable folder still goes per-user.